When a watch writes both a recording (--output) and a journal (--journal), it should be easy to line up each read in one file with its transaction in the other. That only works if both files give the same local time for the same read. We want a regression test that pins this down, so a later change to either writer cannot quietly make the two "time" columns drift apart.

The recording and the journal are both attached for the whole invocation and are both written as the run goes. The point of keeping both is that a user can match a row in the recording to the transaction that produced it. What matters is that each read carries one local time in both files. If either writer took its own reading of the clock, the two would probably disagree by a few milliseconds, and nothing in the existing tests would notice. So I am adding a test in the recording suite. It runs watch with --period 700 and --count 3, writing both --output and --journal, and then compares the "time" column of the two CSV files row by row.

The two files need not lay out their columns the same way. So rather than hard-coding a position, a small helper reads the header, finds the column named "time" and collects that field from every row. Splitting on commas is enough here, because a timestamp holds no comma. Equal columns alone would also pass if both were empty or both wrong, so the test also pins the row count at 15, one journal transaction per read. It further checks that row 5, the first of the second read, is stamped exactly 2024-05-01T10:00:00.700+00:00 from the test clock.